A damaged Word file can give a shape bounds near the edge of the 32-bit coordinate range. When the importer draws a placeholder box for such a shape, the far corner is computed by adding width to x and height to y. That sum wraps to the opposite side, so the outline and the pen's start point land in the wrong place. The box's far edges should stop at the limit of the coordinate range instead of wrapping.

Word_drawPlaceholderBox takes x, y, width and height as int32_t and adds them directly. It does this in the first data prop (id 74, the pen's start at the lower-left corner, y + height) and in the path's lineTo calls (x + width and y + height). With a damaged file near INT32_MAX or INT32_MIN, these int32 additions overflow and wrap, so a corner jumps across the whole range. Signed overflow is also undefined behaviour. I'll compute the right and bottom edges once, in 64 bits, and clamp them to INT32_MIN..INT32_MAX. I'll keep it as a small local lambda so every use shares the same clamped values. Rejecting the box outright is the other option, but an outline pinned to the edge still marks the shape, which is the point of a placeholder. Clamping also matches how the text-box code is being changed to clamp its story origin. The starting corner x, y needs no change because it is already in range.

A test should pin down that a box whose x + width or y + height passes INT32_MAX, or goes below INT32_MIN with a negative length, gets its far corner at the limit and not wrapped. It should check this in both the id-74 prop's payload2 and the path points. The existing test for ordinary bounds should still pass unchanged.